The interpreter is being renamed to lowerCamelCase functions and a separate toolkit namespace. The comments in the command table header are now out of date: one still names the old StripQuotes. The one on Command::property claims creation commands set their content through it, which is no longer true. The comments should match the code so readers are not misled.

This header declares Command and the ContentKind enum. Two comments in it are now stale. The ContentKind comment says each kind passes the element through StripQuotes, but scriptline.h now declares stripQuotes. The comment on Command::property says it holds a creation command's content property as well as a state command's property. That was true when setContent read command.property and called setProperty with it. Now setContent takes the ControlRow and calls control.setContent, so the control's own kind decides which property receives the content. For creation commands the field probably goes unused, and setFlag and setText still read it.

I could drop the field from creation rows altogether, but that means touching the table entries, and I should look at them first. For now I only reword the comments. I rename the function in the ContentKind note. I describe property as belonging to state commands, and say that creation commands fill the content property of their control's kind. The code does not change, so no test is needed beyond a successful build.